When a snapshot can't be saved, the pane model only says "false", so the user never learns why: no picture, a bad folder, a full disk. The pane also gives no sign when its channel is being exported, and it goes blank instead of saying there is no video at the current clock. I want failed saves to give a reason in plain words, a visible recording mark on exporting panes, and a clear "No video" state.

Right now PaneModel::SaveBitmap takes a still, then returns `still && display::SaveBitmap(...)`. That collapses "no picture shown" and "the file could not be written" into the same bare false. The display-level SaveBitmap and the ScaledBitmapWriter callback already sit in the failure path, so the natural fix is to add a `std::string& reason` out-parameter at each level rather than invent an error type. The pane fills in "the pane shows no picture" itself and passes the rest through. Tests should check that a writer's reason reaches the caller unchanged. They should also check that a missing directory yields a reason naming the `.part` file and the system message, and that the writer is never called without a picture or a usable path.

For the pane state, I'm adding an atomic `exporting_` flag next to the other show toggles, and SetExporting redraws so the mark appears immediately. The pane text layout can then draw a red REC line. "No video" is different from simply having no picture: it is a state of its own under the mutex. ShowNoVideo clears the picture and sets it, and both ClearPictureLocked and ShowPicture must reset it, so a later frame or clear never leaves a stale "No video". Existing callers of SaveBitmap and any writer implementation must be updated to the new signature.